Panel graphs have two layout faults. When the y axis shows custom tick texts, such as formatted or category labels, the room left of the grid is sized from the plain numeric ticks, so longer labels get clipped or overlap the axis label. On the bottom row, the x tick text at a cell's edge can run across the gap into the neighbouring cell, where it collides with that cell's first or last label. The left margin should fit the texts actually drawn. Between cells, each text should stay on its own side of the gap. Outer edges should stay as they are.

Today `begin_page` computes `pg.grid_left` using `tick_text_width(yticks)`, so the width comes from the numeric tick values. `draw_axes_of_cell`, by contrast, already draws with `ytexts` when the caller supplies them and only falls back to `tick_texts(yticks)` otherwise. The space reserved and the text drawn can therefore differ. The fix is to pass the same optional `ytexts` pointer into `begin_page` and measure whichever texts will be drawn. I also want `tick_text_width` to measure strings, so I need to check whether it already has a string form and adjust it if not. Every caller of `begin_page` has to pass `ytexts`, or `nullptr` where there are none.

For the x axis, the bottom cell of each column calls `draw_x_axis` with no horizontal bound, so the first and last tick texts are centred on the ticks and can spill past the cell. I could widen `cell_gap()` instead, but that wastes space on every page just to cover a rare case. A better approach is to let `draw_x_axis` take a left and right allowance. An inner edge gets half the gap, `cell_gap() / 2 - 1`, and the one-unit margin stops texts from neighbouring cells touching. An outer edge, either `col == 0` on the left or `col == grid.ncols - 1` on the right, gets `INFINITY`, so outer behaviour stays as it is now. `draw_x_axis` has to be changed to accept these two values. It then needs to shift or clip an edge text that would go past them, and I still have to work out which it should do. `INFINITY` comes from `<cmath>`, so I should check that it is included.

Edge cases to handle: a single-column grid gets `INFINITY` on both sides. If `cell_gap()` is very small, half of it minus one could go negative, so `draw_x_axis` must handle a negative allowance sensibly. In a ragged last row, `lowest` can fall on a different row from one column to the next, and the bounds rely only on the column, which still works.

Tests should check two things. First, that `grid_left` grows when `ytexts` holds labels longer than the numeric ticks. Second, that on a multi-column page no x tick text extends past half the gap into the next cell, while the outer edge texts keep their current positions.